The test that checks a hot key reads the same beside its status-menu row and in the Settings recorder also pins the recorder's spoken name. Its comment promises that spoken name and a refusal too. It should check only what its name says: the same desktop wording in both places.

For each case the test gives a ShortcutViewModel the case's shortcut. It expects the last of `titles()` to equal the text shown beside the menu row. It then also expects `accessibleName()` to be that text plus the fixed English suffix " keyboard shortcut". Its comment claims more again: the spoken name and the refusal, as well as the two visible places. So the test's name, comment and assertions disagree. A change to accessibility wording would fail a test about menu and recorder agreement. I could rename the test to cover everything, but one test should pin one claim. So I drop the accessible-name expectation and narrow the comment to the menu row and the Settings recorder.

The loop over cases and the title comparison stay as they are. That comparison is the real claim, including the desktop's modifier words. Before dropping the expectation, I need to check whether the recorder's spoken name is asserted anywhere else. If it is not, it probably deserves its own small test in the recorder's tests rather than a ride-along here. The refusal the old comment mentions also needs a look, to confirm it is covered where it belongs.